MainView keeps its own override for where its seven "wav" effects are loaded from, separate from how every other resource is found. Tests pointing it at a missing directory need a setter that exists only for this. Effects should be found through the application's shared resource lookup, so one place controls resource location for everyone.

Today MainView has setResourceDirectory, an m_resourceDirectory member and a private resourcePath helper. The helper builds directory + "/" + name + ".wav" when a directory is set, and otherwise falls back to pathForResource from app/Resources.h. Only the missing-sounds test uses the override, so the view carries state just to fake a bad resource location. I'll drop all three and have awakeFromNib ask platform::Bundle::main().pathFor(name + ".wav") directly. I won't keep a per-view directory as an optional layer on top of the bundle, because that would leave two places deciding where resources live.

The edge case to keep is the missing file. A path is still produced, SoundEngine_LoadEffect rejects it, and the id stays 0. The test must now set the bundle's directory to "/nonexistent" before creating the other view. Because that setting is global, the fixture probably needs to reset it between tests, and that still needs a look. The test should pin down that all seven ids stay 0 and that the game still counts on.